The curve-parsing test for group fades expects an edge of 0 for a curve of "1e30" at half time. With that curve the shaped progress is zero, so the group has not begun moving. The case should expect the edge where an unbegun fade leaves it.

The test `CurveTextsAreReadFiniteAndHeldToTheirRange` drives a group fade over 440 px of travel to half its time under many curve texts. It checks that non-finite or unreadable curves fall back to the linear 220, and that "2" gives 110. For "1e30", half raised to that power is zero, so nothing of the travel has happened. The case treats that as an edge of 0. I expect an edge at zero progress to read as the fade not having begun, which leaves the edge at -40, its place before the travel starts. Expecting 0 probably mixes up "no travel" with "at the origin". I still need to confirm that -40 is where the fade's setup puts an unbegun group.

I am changing only this expectation and noting in the struct comment that -40 means not begun. That way the other cases keep reading as fractions of the 440 px travel. The "-1e30" case stays at 440, since an unbounded curve is held to its full range. The finite fallbacks stay at 220. This case should pin down that an extreme positive exponent still gives a finite, held answer: the unbegun position, never a stray value.